On screens above 100 % scaling, reminder icons look blurry, because only the 32 x 32 and 16 x 16 pictures are kept and then stretched. Icons loaded from .ico files often contain larger pictures. We want those used so icons stay sharp on high-DPI displays.

Today the icon reader offers only ChooseIconImage. It picks the image that suits the 32 x 32 list, and anything larger in the file is thrown away. To build 2x pictures for a loaded .ico, I need a second chooser in this file that returns the largest square image. Non-square images and zero widths are skipped. Among images of equal width it prefers the deeper one, and among equal width and depth the last one (the comparison uses >=). It returns -1 when nothing qualifies, which matches the ChooseIconImage convention. I am keeping it separate rather than adding a size parameter to the existing chooser, because that chooser has its own rules for depth and size.

Callers must still reject a result of 32 pixels or less. Those pictures add nothing at 2x, so the caller scales down only from something larger. The header needs a declaration for the new chooser. Tests should pin down four things: the width ordering, the depth tie-break (deepest, then last), that non-square images are skipped, and that -1 comes back for an empty resource.